Several things go wrong quietly in `brenvolta convert`. An options file's OutputExtension is ignored, since outputs always end in .html, and keys the options model skips are dropped without a word. `-o -` is accepted even though HTML needs a folder for its pictures and side files. `--statistics` can name the run's own input or output and overwrite it. A conversion that succeeds but loses pictures reports plain success, and says nothing at all under --quiet. The run should refuse these bad setups up front and report losses on the file's line.

Today `load_options` reads the [OPTIONS] section with `ReadProgramOptions` and returns. Anything in the file that the options model does not take is lost without notice, so a typo in a key looks like it worked. `check_options_lines` gives me those leftovers against `settings.Opt().GetClassInfo()`. I will pass them back through a `warnings` vector and print each one on stderr as a `brenvolta:` line. They are warnings, not errors, so the run goes on. Once the options are loaded I can also honour `OutputExtension`. I drop a leading dot, fall back to "html" when nothing is left, and check the result with `output_extension_error`. That rejects a slash or NUL and a value made only of dots, because such a value would name another folder or no file of its own. When the check fails, the run stops with exit code 2 and says the value came from the options.

The extension has to reach `convert_names`. So I move the building of `all_names` and `make_outputs_unique` up from the conversion loop to just after the password files are read. That also puts the names in hand before any progress display or add-in work starts, which the statistics check needs. `statistics_target_error` leaves an empty name and "-" alone. For any other name it compares `weakly_canonical(absolute(file))` with the canonical form of every input and output. A match is refused with a message that says which of the two was hit. An error from the filesystem skips the check rather than blocking the run. `-o -` is refused in `parse_convert_args` with its own message, next to the other checks on -o.

The losses are the harder part. `read_statistics` now returns at once when neither lines nor a message are wanted. For a file that succeeded, the problem reports are therefore never read. Reading them for every file would cost the most expensive step on each success. Instead I search the raw UTF-16LE bytes for the "[STATISTICS.ErrorMessages.0]" header and parse only when it is there. This only applies when no message is wanted, because a failed file takes the existing message path. The check is a plain substring search on bytes already in memory.

`describe_losses` turns the reports into one short sentence. It skips the summary report built from `msg_fmt("sPicturesUnconverted", ...)`, since the count is given anyway. Reports of the form "Picture #… could not be saved: reason" and "Unable to convert picture. Exception message:" become reasons, with the prefix cut off. All other reports are kept as they are. Each text is trimmed of leading blanks and appears only once, so a hundred pictures failing for one reason give one reason. The output reads "N picture(s) could not be converted: reasons", followed by the other reports, joined with "; ". The line is printed even under --quiet, because a loss is what a quiet run should still hear about. The exit code stays that of the conversion.

`one_line` currently turns CR and LF each into a blank, so a CR LF break leaves two blanks in the middle of a reason. I will make a CR LF pair count as one break. `describe_losses` calls `one_line` before it is defined in the file, so it needs a forward declaration.

Tests should check that each refusal is one line with a non-zero exit and that nothing gets registered or written. The cases are `-o -`, `--statistics ./x.html` together with `-o x.html`, `--statistics a.docx`, and an options file whose OutputExtension decodes to a path that climbs out with a slash. Beyond those, I want a test that a quiet run with a picture that cannot be converted still prints the "converted;" line. I also want one where an unknown key produces a warning, and one where a custom extension names the output.